Statements sent to the server through libpq are written with "?" marks and then rewritten to "$1", "$2"… by scanning the text. That scan only understands single and double quotes, so it can misnumber marks in any other text form. Statements should carry the server's numbered marks from the moment they are built, with the rewriting step gone.

Right now PgKeys::run passes every statement through PgKeys::numbered. That function walks the text, keeps anything inside '…' or "…" as it is, and turns each other "?" into the next "$n". The view SQL is written with literal "?" in one place, and this guess about quoting happens in another. Rather than teach the scanner more of the server's syntax, I am having PgViewSql::told and listed take a Marks choice. A small marker hands out "?" or the next "$n" in the order the values are listed. serverKeys picks Numbered when PgKeys::readsRaw is true. PgKeys::run then sends the text unchanged, and numbered is deleted.

In this test file, serverMarksNumberedOutsideQuotes tests a function that will no longer exist, so it goes, along with the PgKeys include. A replacement test should probably check that told with Numbered gives "$1", "$2" in the same order as its values. The pieced contains-search matters most here, because it uses two marks: the LIKE pattern and the text.